Code that looks for a few keys in a dictionary still has to pass over every other value. Today that means reading each token into a string, or building objects only to throw them away, which is slow on large dictionaries and deeply nested values. The token reader should be able to pass over one dictionary value and report how it ended: before the next key or "]", after the closing ">>", at the end of the data, or too deeply nested. A caller that is the only reader of its in-memory source should also not have to give the buffered bytes back after every call.

Right now the token reader serves a window source in place, but it ends every public call with ReleaseWindow: ReadNextToken, SkipTillToken, SkipToClose, SkipPlainTokens and GetNextByteForToken. That keeps the source exactly where a byte-by-byte read would leave it, which is the promise to callers who share the source. It also means the window is given back and fetched again on every token. For a caller that owns the source outright, this is pure overhead. So I add a flag to SetReadStream, default false, store it in mSoleReader, and end each call with EndCall instead. EndCall probably releases the window only when the reader is not the sole reader. I still need to write that and check that ResetReadState and any seeking path still drop the window. The object parser's SetReadStream passes the flag through.

The larger need is skipping a dictionary value without producing tokens. Passing it through ReadNextToken allocates a string per token, and parsing it builds objects. I add SkipDictionaryValue, which wraps PassDictionaryValue and then calls EndCall. The value is its first token, and a name counts as a value here, since "/Type /Page" has a name as its value. After that it runs up to the next name or closing token, so "12 0 R" passes whole. While first is true, only whitespace goes in a run. After the first token, regular bytes and whitespace go in runs through TakeRunFromWindow. A '/' after the first token, or a ']' at any point, is put back and reported as eBeforeNext. A '>' followed by '>' is eDictionaryClosed. After a lone '>', the byte that follows is put back, and the '>' passes as a token of its own. A '<' that is not "<<" is a hex string passed up to its '>'; "<>" ends at once. "<<" and '[' hand off to SkipNested. If inMaxOpen is not positive I return eTooDeep before opening anything, and SkipNested's eTooDeep is passed through. Any other failure there becomes eEnded. A '(' passes a literal string. A '%' comment runs to the end of the line and is not a token. '{', '}' and a stray ')' start a token like any regular byte.

The literal-string loop and the "run until one of two bytes" loop already sit inline in SkipNested. I pull them out into PassLiteralString and PassUntil so both walkers share them. Behaviour must not move: for a hex string the byte after '<' is already in hand, so I only call PassUntil when it is not already '>'. For a comment, PassUntil starts from the byte after '%', which matches the old loop because '%' itself is never a line end.

Inside SkipNested the run only took regular and whitespace bytes. That makes '/', ')', '{' and '}' each cost a NextByte and a trip through the switch's default branch. Inside a nested structure only '[', ']', '<', '>', '(' and '%' mean anything, so I build a 256-entry table that passes everything else and scan with TakeRunWhile. The outcome is the same; there are just fewer calls.

TakeRunFromWindow runs at least once per token, so I move it inline into the header as a thin wrapper over TakeRunWhile. It needs the class tables there, so I expose kClasses.in through a static pointer, sClassSets. Masks still go through & 7. TakeRunWhile still takes nothing while a byte waits in the put-back slot, which matters because PassDictionaryValue puts bytes back.

Tests should check that, after SkipDictionaryValue, ReadNextToken returns the same token a token-by-token skip would reach. Cases to cover: a name value, "id gen R", nested arrays and dictionaries, hex and literal strings with escapes, a comment before the value or at the end of the data, a lone '>', ">>" right after the value, and a ']' in an array context. The inMaxOpen limit at 0 and at the exact depth needs its own checks. Results must be identical for window and plain sources. A shared, non-sole reader must still leave the source where byte-by-byte reading would.